Today the settings file is accepted with nearly any number in it. A layer colour of 300, a bar diameter of 2147483647 or a negative spacing goes straight into the program. The one value that is checked, the print scale's millimetres, rejects the whole file when it is zero or negative. A material index outside its table falls back silently. Instead, each numeric setting outside its sensible range should take its default, and one warning should name every key reset, in file order. The file itself must stay untouched until the user saves the settings.

At present `Leggi` reads every number as it comes. The only check is on the scale. After reading `ScalaUnita` and `ScalaMm` it computes `UnitaPerCm` as `ScalaUnita * 0.1 / ScalaMm`. If `ScalaMm` is not positive or the result is not finite, it throws `ErroreLettura` with `NumeroNonValido` at the `ScalaMm` line. That makes the file malformed, so one bad scale discards every other setting. Everything else passes unchecked, apart from the material indices, which quietly keep the default material and index without telling anyone.

Refusing the file is too blunt for settings. They are the user's preferences, and a single stray value should not cost the rest. Clamping to the nearest bound is no better, because it invents a value nobody chose. So I want a separate pass after the file is read whole, which I'll call `Ripristina`. Each value outside its range is replaced by its default, meaning the value held in a `ValoriIni` snapshot taken before reading, and its key is collected. If anything was collected, one message appears: "Impostazioni non valide, ripristinati i valori predefiniti: " followed by the keys joined with ", " and a final ".", titled "Attenzione!" with the exclamation icon. The material-index fallback joins the same list, so `IndiceCls` and `IndiceAcciaio` are named too. `UnitaPerCm` must then be computed after this pass, from the values as reset.

Ranges come from what the model can use. AciLayer is 1 to 255, ColoriLayer is 0 to 0xFFFFFF, and the OsnapQuote flags are 0 or 1. Diameters run from 1 to the limit the reinforcement files accept, and spacings from 1 to the project spacing limit; those limits probably belong in a shared header so both readers agree. CodiceVista tops out at 17. PiantaCorrente covers the plans plus the colour-map plan, 9999. ScalaUnita may reach 10000, ScalaMm starts at 0.001, TolleranzaPerc reaches 100 and TolleranzaFissa 1000. Keys must be listed in file order, which interleaves AciLayer and ColoriLayer per layer, so I walk the layers once and check both keys of each layer.

The view's keys need care. When settings are read over an open project with `AmbitoIni::SoloImpostazioni`, the project owns the view, so those keys must neither be reset nor reported. AciLayer written as 0 in the file must leave the project's layer colour alone in that case. The file on disk must not be rewritten by the reset: only saving writes it, and then it writes the defaults back. A non-numeric token such as "abc" in the scale line is still a malformed file, not a reset. That is how the malformed-file cases change: the two zero and negative scale cases leave and an "abc" case replaces them.

For the tests I need a helper that swaps the k-th space-separated value on a given line. Each case sets a handful of bad values and checks for exactly one message, with the exact text, title and icon. It also checks that `UnitaPerCm` comes back at its default, that the file bytes are unchanged after reading, and that saving reproduces the default bytes. One case puts every value at the ends of its range and must produce no message, which pins the bounds as inclusive. The material-index test gains the expected key list for each case.

Out-of-range extremes such as -2147483648 and 1e38 must be caught by the range test rather than overflow anywhere first. That is another reason the scale division now waits until after the reset.